The JSON wrapper class uses British spelling for its bookkeeping of automation initialization: a private counter named initialisations_, a tag type Uninitialised, and "initialise" in its comments and doc text. The rest of the code uses American spelling, so the mix is inconsistent and makes searching harder. The wanted outcome is American spelling ("initialization", "Uninitialized", "Initializes") in the header and the implementation, with no change in behaviour.

JsonObject counts the CoInitialize calls it has made in a private int, initialisations_. Init and Copy increment it. Destroy runs CoUninitialize that many times and brings it back to zero. The move constructor and move assignment take the count from the other instance with std::exchange and leave zero behind. Copy builds its result through a private constructor tagged with the empty struct Uninitialised, so it doesn't start a second engine. All of this works. The problem is only the spelling, which clashes with the American "initialize" used in calls like CoInitialize and elsewhere in the code.

My plan is a straight rename of the counter to initializations_ and the tag to Uninitialized, made the same way in the header declaration and every use in this file. That covers the move constructor's initializer list, the move assignment, Destroy's loop, Copy, and Init. Everything involved is private, so a build error would catch any use I miss. I'll also fix the comments: the class description, Destroy, Copy, Init ("Initializes automation"), the private member comment, and the note above ReadIntoNewObject. I don't want to touch logic, including the std::exchange defaults and the ++ operations.

Other code probably doesn't name these private members, but I still need to grep the tree for leftover "initialis" spellings, including friends and tests. A behaviour test isn't needed. The existing tests passing, and the project compiling on both Windows and the non-Windows build, is enough.